The gain command writes ReplayGain only as TXXX text frames. Players that read the ID3v2 relative-volume frame (RVA2) ignore these values. I want an opt-in `--rva2` on `tarvex-cli gain --ecrire` that also writes RVA2 "track" and "album" frames. A second identical run must leave the file untouched. `--effacer` must remove those two frames along with the texts. RVA2 frames under any other identification must be kept, in both 2.3 and 2.4 tags.

Today `editNamedFrames` matches frames by id and key. `keyOf` only knows the description of a TXXX and the owner of a UFID, so an RVA2 frame has no key and cannot be picked out from others. `frameOf` builds a body from `key` and `value` as text, and an empty `value` means removal. RVA2 is binary: an identification string, a null byte, then per-channel gain and peak data. It does not fit the key/value-as-text model.

I'd rather not teach this file to encode RVA2 fields. The caller can hand over the finished body in a new `body` member on `FrameEdit`, and the body then wins in `frameOf`. `keyOf` treats RVA2 like UFID: it reads the Latin-1 text up to the first null byte, which is its identification. That way "track" and "album" are replaced while "other" stays.

Three decisions follow from the body:
- Whether the edit is already in place now compares bodies byte for byte, not `valueOf`, which would mean nothing for binary data.
- Removal must now require both an empty value and an empty body, or a body-only edit would delete the frame.
- The early skip when no frame exists must also use that removal test.

Clearing still works by sending empty edits keyed "track" and "album". The gain side still needs a look to build the RVA2 body and add those two removals to `clearGainEdit`.

The tests should run with both v2.3 and v2.4 tags. They should check three things:
- a foreign RVA2 survives;
- a repeat run with `--rva2` leaves the file's digest unchanged;
- `--effacer` leaves no RVA2 in the file.